Feeder operator actions currently do nothing when the service hook they depend on isn't connected. Examples are showing the feeder list, opening the mark camera with the feeder light, changing nozzles, and reading the dipping station. The operator gets no indication and the code carries on with defaults. Each such action should instead name the missing connection to the operator and end as a failure. The feeder tests must keep running with a fully connected, silent set of services.

Right now the feeder code guards every FeederHooks() call with a null check. Examples are `if (auto open = FeederHooks().openMarkCameraWithFeederLight) open();`, `sv.placementFeederNumbers ? ... : {}`, and `sv.autoChangeNozzle && sv.autoChangeNozzle()`. CDialogFeedGroup::OnOpen even falls back to hiding and re-showing the panel itself. An unwired hook therefore silently degrades: nozzles aren't changed, the dipping position defaults to zero, and the list is marked as if nothing were placed. I want to call the hooks directly and let the hook type report itself. The new shell test expects an unplugged hook such as FeederServices.jogRelease to make GuardAction return false and post exactly one message equal to UnwiredMessage with the hook's name. The alternative is to keep the branches and add a message in each one. That spreads the behaviour over every call site, so I prefer the single rule. The `if (sv.showVisualParameters)` guard around the fly parsing goes away too, so that block always runs.

That changes the tests. This fixture currently resets with `FeederHooks() = {}`, and tests build a bare `FeederServices sv` before overriding one hook. With direct calls, any hook a test doesn't set would now fail. So both the setup and those local service objects need a shared test helper that connects every hook to a quiet no-op. Each test then overrides only what it checks, such as placementFeederNumbers or updateRowsForFeeder. The feeder simulation fixture needs the same treatment.